The batch converter's code that converts each input file and writes the result is tied to POSIX. It includes <unistd.h> and <strings.h>, passes raw int descriptors, uses STDIN_FILENO and STDOUT_FILENO, and matches the ".flg" extension with strcasecmp. Because of this it cannot build on a platform that lacks those headers, such as Windows. The goal is for this code to compile anywhere the rest of the runtime is ported, with no change in behaviour. Reading from standard input, writing to standard output, and the case-insensitive ".flg" to ".scn" naming must all work as they do now.

Today FeedInput hands STDIN_FILENO to FeedStream, which takes an int and forwards it to ReadPieces. ConvertAndWrite writes to STDOUT_FILENO through WriteStreamBytes. ScenarioFileName calls ::strcasecmp on the last four characters of the name, which are fewer if the name is shorter. These three spots are the only reasons the file includes the POSIX headers. The runtime is moving its platform calls behind runtime/file_system.h, which offers NativeFile, StandardInput(), StandardOutput() and a WriteStreamBytes that takes a NativeFile. ReadPieces is being changed to take a NativeFile as well, so the only work here is to switch to that header and those names.

For the extension test I could add a case-insensitive compare helper to the runtime layer. It is simpler to copy the tail of the name into a string, lowercase it with std::transform, and compare it to ".flg". I limit the lowercasing to ASCII 'A' through 'Z' instead of using std::tolower. That keeps locale out of it and avoids tolower's undefined behaviour on negative char values, which is a concern for non-ASCII names.

The edge cases stay as they are. substr(stem) is valid because stem is never larger than the size. A name shorter than four characters, or exactly ".flg", is handled as before: ".flg" still becomes ".scn". A name with a non-ASCII byte in the extension does not match, which is also what strcasecmp does in the C locale. Tests should check the naming rule: "a.FLG" becomes "a.scn", "a.Flg" becomes "a.scn", "a.txt" becomes "a.txt.scn", and "flg" becomes "flg.scn". They should also check that "-" still reads standard input and writes standard output. I still need to confirm that the header declares everything this file uses and that nothing else here depends on the headers I'm dropping.